The loader page mishandles file names and file reads. When a folder cannot be created, or a bitmap, list or other file cannot be written, the error message puts the raw path bytes into the text. A name with non-ASCII characters then comes out garbled in the dialog. Pictures and firmware are read without any check on what kind of file they are or how large. A directory, an oversized file or an unreadable file only gives a generic errno message. I want these messages to show file names correctly and to reject unsuitable picture and firmware files with a clear reason.

Right now WorkFolder, ConvertPictureToWorkBitmap and WriteDownloadListToFile build their runtime_error texts by concatenating the std::string path straight into the message. The path is in the file system's encoding, and the message text is handled as printer/UI text in another code page. Any name outside plain ASCII therefore shows up wrong. The fix is to pass each path through platform::FileNameInText before it goes into a message. That is what the font files and the UDisk saver now do for their identical "Cannot create file" and "Cannot creat" messages. I keep the message wording as it is and change only how the name is rendered.

The reads are the second half. ConvertPictureToWorkBitmap and Btn_FWClick call loaderdl::ReadFileOrThrow with just a path. Today that function calls ReadWholeFile and reports strerror(errno). It is becoming kind-aware, taking a platform::FileKind and throwing the message from ReadFileOfKind. So I pass FileKind::Picture for the picture conversion and FileKind::Firmware for the firmware image. Each read is then checked against that kind's rules, probably including a size limit, and a failure comes back with a ready-made message. I could keep the old single-argument call and check the size afterwards, but that would read a huge or wrong file in full before rejecting it. It would also duplicate limits that belong in one place.

Edge cases: the picture path here is the same one AddChosenFile sized as Picture, so the check at add time and the check at read time agree. A directory chosen as firmware should now fail with a clear message and not with a misleading errno. The error string from SaveFileReplacing is appended unchanged. Whether that text already renders names correctly still needs a look.

Tests should cover several things. A non-ASCII target path in a failed save should give a message with the name readable. A directory or over-limit file passed as a picture or firmware should throw the kind's message. A normal picture should still convert to 999.bmp in the work folder.